The fill command's source file breaks the project's formatting conventions. The third-party headers for CLI11 and nlohmann json sit above the standard library includes instead of after them. Several single-line `if` statements, including the default file URL and the path resolution for framed pages, run past the line length limit. Bring the file in line with the style checker so formatting checks pass. Behaviour must not change.

Today `RunFill` builds a default `file://` URL from the absolute, lexically normalised page path when `args.url` is empty. The loader lambda passed to `THtmlDocument` strips a `file://` prefix, and for any other scheme it maps the address to the last path segment inside `folder`. These statements fit on one line each only by going past the column limit. The include block also puts CLI11 and nlohmann json first. The formatter probably wants standard headers first and third-party headers after them, each group split by a blank line, before the project headers.

I only reformat. The include groups get reordered, and each long `if`/`else if` moves its body to its own indented line without adding braces, which keeps the file's existing brace-less style for short conditionals. The conditions stay the same: `rfind("file://", 0) == 0`, `find("://") != npos`, `substr(7)` and `rfind('/') + 1`. No test needs to change. The check is that the file builds, the formatter reports nothing, and the existing fill tests pass as before. Other files may need the same pass, but that still needs a look.